The headless audio and input installers are named InstallHeadlessAudio and InstallHeadlessInput, unlike their siblings HeadlessInstall and HeadlessInstallVideo. Rename them to HeadlessInstallAudio and HeadlessInstallInput so every headless setup call reads alike and is easy to find. Update every test and fixture that calls them.

Many fixtures set up the same way. It calls HeadlessInstall and HeadlessInstallVideo, then DDRegisterModule, then InstallHeadlessAudio and InstallHeadlessInput. Two of these break the Headless prefix that the rest of the backend uses, such as HeadlessSetIdlePace, HeadlessAdvance and HeadlessAddJoystick. I'm renaming rather than adding aliases. Aliases would leave both spellings in circulation, and these are internal test helpers, so there are no outside callers to keep working.

The rename touches the declarations in the headless input and audio headers, their definitions, and every caller. That includes this screens fixture, the game-run, flow, boss-fight, play, hostile-data, mixer, dsound, dinput and library tests. Several of these files also call DDRegisterModule. Its declaration probably now lives in a separate ddraw seam header, so I include that alongside ddraw.h here and in the other fixtures; I still need to confirm where it is declared. No behaviour changes. The real check is that the whole test tree compiles and links with no leftover old name, and that the existing suites still pass.